The chart view ignores the add-on window zoom commands. Choosing zoom for an add-on window, or picking a zoom size (70, 60, 50, 40 or 30 per cent), has no effect. The menu also does not show which window is zoomed or which size is current. Zoom entries for add-on windows that are not in use should be greyed out.

Toggling a window's zoom should turn it on or off. Choosing a size should record that size and zoom the add-on window under the mouse. Using the same size a second time should leave that window zoomed rather than un-zooming it. Any change should redraw the chart.

Right now `CViewGraphWnd::onProgramMessage` only handles a few commands in its switch: previous view, loop back, return to list and exit edit mode. Everything else goes to `CViewGraph::onProgramMessage`. `UpdateCommandUi` works the same way, and its switch default returns the base class answer directly. So no code in this window acts on the per-window zoom commands or the zoom-size commands, and nothing reports their enabled or checked state. Adding that is the whole need.

The per-window commands form a run starting at 26529, one per add-on window up to `kLayoutAddOnWindows`. The sizes are five consecutive ids starting at 26507, mapping to 70 down to 30 in steps of ten. Both are ranges, so switch cases do not fit well. I will test the ranges after the switch, and change `UpdateCommandUi`'s default to break so those checks run before falling back to the base class. A small helper turns a size id into its percentage, and both the handler and the check state use it so they cannot disagree.

The actual zoom logic belongs in the model (`ToggleAddOnZoom` and `AddOnWindowZoomed` from `AddOnZoom.h`), not in the window. The window command passes false so it toggles. The size command first writes `ChartOptions().zoomPercent`, then passes true so it only zooms. That gives the wanted result that a repeated size choice keeps the window zoomed. I only call `NotifyGraphSettings(0)` when the toggle reports a change, to avoid needless redraws. The window's enabled state reads slot 0 of that window through `gs::IndicatorSlot` and checks `kSlotType` is non-zero. Its check mark comes from `AddOnWindowZoomed`. A size command is always enabled and is checked when the stored percentage matches.

To find "the window under the mouse", I am adding `AddOnWindowUnderMouse`. It hit-tests `lastMouseX`/`lastMouseY` with `HitTestPane` and returns the pane id minus `kPaneFirstAddOn`. It returns -1 when there is no pane or the pane is not an add-on, and the header needs the declaration. The -1 case reaches `ToggleAddOnZoom` when a size is chosen away from any add-on window. I still need to confirm that function treats -1 as a no-op returning false. If it does, the size is stored and nothing redraws, which seems right. The command ids arrive as `uintptr_t`, so the unsigned range checks are fine, and the percentage helper converts to signed before multiplying.

A test should drive the real message handler and update rule on a synthetic chart. It should check that toggling window 1 zooms it and checks its menu entry, and that the fourth window's entry is disabled when unused. With the mouse placed in the first add-on pane, choosing the 50 per cent size should set the percentage to 50 and leave window 0 zoomed, not window 1. A second use should keep window 0 zoomed, and only the 50 per cent entry should be checked. The fixture must restore the setting record and the zoom percentage afterwards.